Today the laser output always goes to whichever plug-in device the scan registers first. Users with more than one laser plug-in cannot pick the one they want, and the pick would not survive a restart anyway. The device chosen in the options should be the only one initialised at start-up. Changing the choice should hand the output over cleanly: the old device is halted and the new one takes over at the current points-per-second rate. "none", or the name of a plug-in that has since been removed, should drive no laser at all, rather than silently falling back to another device.

At the moment TLaserDevices::StartUp scans the plug-in folders, calls SelectDevice(0), asks KVDevicePresent and forwards the pps. There is no way to name a device, and nothing remembers the pps for a device chosen later, because SetPPS only forwards the value to the current device. So I need a lookup from a choice string to a list index. An empty choice means the first device. A name matches the first device registered under that name. "none", an unknown name, and an empty list all give -1. I also need a Choose operation that does nothing if the wanted device is already current, and otherwise selects it, rechecks presence and sends the stored pps. It returns whether anything changed. StartUp then becomes a scan followed by Choose. SetPPS keeps the value in a new pps_ member.

I deliberately map a missing name to "no device" rather than to index 0. A removed plug-in should not quietly start driving a different laser. In the core, StartUp passes the saved laserDevice option through. A new ApplyLaserDevice has to stop the preview before the old device is halted, because the preview thread may still be using it. It also has to remember whether laser output was on, so it can switch output back on with the new device.

The test for the list needs two plug-ins. It should check that only the chosen one logs KVInitDevice, KVDevicePresent and KVParams. Re-choosing the current device must make no calls. A switch must log KVParams with the updated pps on the old device, then KVHaltShow and KVHalt, and a full init on the new one. Finally, "none" and a removed name must leave no current device and report it as not present.